Every logged event currently wakes the serial queue to notify log-event listeners, even in apps that never register a listener. That is a wasted hand-off and wake-up per event on a hot path. When no listener could possibly hear a notification, it should not be queued at all. A listener that is already stored, or still on its way in, must keep receiving every notification it would have received before.

Today notifyEventListeners calls queueOperationWithBlock for every non-null event, and notifyEventListenersOnSerialQueue then finds an empty or missing listeners map. I want to return early, but only when skipping cannot be observed. A listener can be on its way in two ways. It can come from a call waiting in the operation queue's line, possibly behind a suspended queue. Or it can come from a block already running or waiting on the serial queue, which can add it directly.

The early return therefore requires four things: the operation queue is not suspended, its operationCount is zero, the serial queue is idle, and, checked last, no listener is stored. A check of the listeners map would need state.mutex, which is too costly per event. Instead I add an atomic hasListeners to the state. It is set in addLogEventListener and cleared in removeLogEventListener when the map empties, both under the mutex, and it is reset in resetForTests. The Queue type also needs a way to tell that no block waits or runs, so I add isIdle, which looks at items and, for a serial queue, the active flag. Reading the flag last means that if the earlier checks pass, any add has probably already finished and set it. The comment in logEventWithOrigin should also say the stamp is taken as the event joins the line, not inside a lock.

A test should cover three cases. With nothing registered, nothing is heard. A listener added while the queue is paused, before the notification, still hears it. A listener added by a serial-queue block that is running when the notification is made hears it too.